The start-up benchmark gives only one wall-clock figure for the program and one for a bare Qt Widgets window, then compares them against the "≤ 1.5× a bare window" goal. When the program misses, that figure cannot say why. The time might go to the program's own work, or it might go to costs that any Qt window with text pays, such as loading fonts for Chinese. I want the benchmark details to also report the CPU time each process used up to its first paint. I also want a bare window that shows one line of Chinese text, timed and costed the same way, as a second reference.

Right now startRow has an inline lambda called `once`. It starts an executable with no arguments and keeps reading stdout until "shown" appears. It records the elapsed wall milliseconds, waits up to 10 seconds for the process to finish, and then returns them. After one warm-up start of each executable, it alternates program and bare window for max(7, runs*2+1) rounds. The row and the details line report the medians. The only thing measured is wall time, and that mixes CPU work with waiting: disk, the display server, font files. A gap against the bare window could be either kind.

The probe is the right place to get CPU time, because only the child process knows its own rusage. I am changing the probe to print "shown" followed by the user+system CPU milliseconds taken from getrusage(RUSAGE_SELF), on one line. On the parent side that means I can no longer stop reading at "shown". I have to read until the newline, so the number is not cut off when the output arrives in pieces. Then I split the trimmed line on spaces, require the first word to be "shown", and throw "unexpected output of …" if it is not. The second word is parsed as the CPU figure. I will stop the wall clock as soon as the line is complete, which is the same point the old code timed.

To get a second reference, I am adding a bare window run with a "text" argument. The bare executable presumably then shows a line of Chinese text. That makes font-fallback cost visible on its own, without changing the bare baseline the goal is defined against. I still need to check that the bare probe source handles that argument. That is another file, and it has to change with this one.

Since the function now takes arguments and returns two values, I am lifting the lambda into a free function, startOnce, returning a small StartTime struct with wall and cpu fields. A pair would also work, but named fields make the six accumulating vectors easier to read. Each round runs program, bare, and bare-with-text back to back, so drift hits all three the same way. There is one warm-up of each. I am raising the minimum run count from 7 to 9, because the medians of the extra columns need enough samples. The verdict and ratio stay based only on the program and bare wall medians, so the goal keeps its meaning. The CPU medians and the text-window timings go only into the details string.

There are edge cases. If the probe ever prints the old bare "shown" with no number, words.value(1) is empty and toDouble gives 0. That would quietly report zero CPU rather than fail. It is acceptable as long as both probes are rebuilt together. getrusage is POSIX, so the probe is tied to Unix-like platforms. Partial reads are handled by accumulating until the newline. The existing timeouts and error messages stay as they were.

To test this, run the benchmark and check three things. The details line should show nonzero CPU medians for the program, the bare window and the text window. The text-window wall time should be at least the bare one. A malformed probe line should raise the unexpected-output error and not produce a row.